Colour values given on the gallery's command line can only be read inside each renderer, if at all, so they can't be parsed the same way everywhere. Users want to pass a colour as "#RRGGBB", as a decimal number, or as hex after 0x, including system colours such as 0x8000000F. All controls should accept every form and read it the same way.

The Request struct carries properties as plain KEY=VALUE strings, and each Render function (RenderXPButton, RenderXPContainer and the rest) has to turn them into whatever the control expects. Colour properties need to end up as the 32-bit value a control stores, and a system colour like 0x8000000F has the high bit set, so the result has to be a std::int32_t that wraps rather than overflows. I'll declare one shared ParseColor in this header so every renderer calls the same thing instead of each rolling its own parse. It returns std::optional, so a bad string can become an error in the Result rather than a silent zero. That needs <cstdint> here, and I'll realign the Request field comments while I'm in the file.

Edge cases: "#RRGGBB" must be turned into the Windows byte order the control expects, and I still need to check which order that is. Hex after 0x up to 0xFFFFFFFF must map to a negative int32. Decimal input also needs handling, and junk or an empty string must give nullopt. Tests should pin down each form, the system-colour case, and rejection of malformed text.